When a session is killed through the status sessions API, nothing tells the operator whether the serial matched a live session, and nothing records who asked. The browser also gets an ordinary CLOSE, as if the session had ended normally. We want each kill request logged with the requester's identity and the outcome. When a serial matches nothing, the log should say so, and the ended browser should be told its session was terminated.

Today ssn_terminate returns void. It returns early when the module isn't ready or the serial is 0, and it also returns silently after walking every ua hash bucket without a match. So status_sessions cannot tell whether a kill did anything. I'll make it return bool: true on a match, including one that is already terminating, and false otherwise. In status_sessions I copy c->ssn_id, kind and peer before srv_conn_unlock, because the connection can't be read while it is let go. Each serial then gets a gdebug_msg line, either "terminating" or "no such session". In ssn_free, a session with terminate set detaches its websocket with a new SSN_DETACH_TERMINATED mode, which sends an error text and then CLOSE 1000. At shutdown it keeps SSN_DETACH_END. The REPLACED comment also needs to say 4001.

For this test I pin down the return values alongside the existing side effects. An unknown serial (s->serial + 100) and serial 0 must return false and change nothing. The first real terminate returns true and queues WEV_SSN. A second terminate still returns true even though nothing more is queued. That matches the "nothing more queued" case rather than reporting failure.